In the model window the Print command currently does nothing at all. The user should get the printer dialog, and the questionnaire should be printed from there with the window's title, just as the PDF export prints it.

Today FinestraModello::stampa() has an empty body, so the menu action goes nowhere. The code that draws the questionnaire onto a printing surface already exists as stampaQuestionario, and the PDF path already uses it. I want the window to stay testable and away from Qt dialogs, so it should not open a QPrintDialog itself. Instead it goes through the interaction port. The port takes a drawing callback, a function from SuperficieStampa& to bool, plus a title. The window passes a lambda that calls stampaQuestionario(m_questionario, superficie), together with windowTitle(). Passing a callback rather than the Questionario keeps the printing layer from depending on the questionnaire. That is also why stampaSuPdf changes to take a drawing and a title, and its callers in the benchmark and the tests change to match.

Every implementation of the port needs the new method. The Qt one delegates to a print dialog helper. The mute one cancels. The fake one records "stampa|title" and draws only when a printer surface has been set, which stands for a cancelled dialog when there is none. A test should pin that the window passes its title and that, when a printer is given, the drawing reaches it.